The chart overlap check only reports clashes as sentences, such as "scale N: X overlaps Y". That works for a human reading a report. Code that has to act on an overlap cannot use it, for example code that makes room after an edit grows a receptivity or adds an action. Such code would have to parse the labels back into elements. I want the same overlaps, found the same way and in the same order, given as the two things that clash. Each thing should say whether it is a step, a transition or a link, and its index in the chart's table.

Today `sheet::overlaps()` draws every step, transition and link into `all_`. It walks the bands, collects `found` as tuples of band and two indices into `all_`, and sorts them. Only at the end does it turn each pair into a string through `label()`. The structured information is there, but it gets flattened into text before anyone outside can see it. Each drawn item carries only an `owner` number. Steps come first in it, then transitions, then links, so its meaning depends on counting against `steps()` and `transitions()`.

The header already has `chart_overlaps`. I will add a public `drawn_owner` (a kind plus an index, with defaulted equality for tests and callers) and an `overlap_pair` holding two of them. I will also add `chart_overlap_pairs` next to `chart_overlaps`. Inside the sheet, I will move the whole detection into a private `clashes()` that returns the sorted `found` vector. Then `overlaps()` and a new `overlap_pairs()` each just map over it. I prefer this to having the structured version parse strings, or to copying the band walk. One detection path means the text report and the structured one cannot drift apart, and both keep the band-by-band order. `owner_of()` decodes the flat owner number back into kind and table index using the same order the sheet draws in. A link's index is `owner - steps() - transitions()`.

One thing to watch: `clashes()` does the drawing itself, so each sheet should be asked only once. The free functions build a fresh `sheet` per call, which keeps that true. The string output must stay byte-for-byte the same, including the "scale " prefix and the " overlaps " wording. Existing expectations for `chart_overlaps` should therefore pass unchanged. A sub-link's owner is probably recorded as its parent link's number. If so, it decodes to the link's index, which seems right for a caller that wants to move things, but it deserves a check.

Tests should confirm that `chart_overlap_pairs` returns as many entries as `chart_overlaps`, in the same order, for a few charts and scales. They should also pin the kind and index of a known clash, such as a step overlapping a transition, and a link against a step, so the offset arithmetic in `owner_of` is covered for all three kinds.